Every commit in a club session writes two files: the commit record and the working journal file, which gets one entry per commit. That doubles the write work of each commit. Entries should be written to the working file far less often. A program that dies after any whole commit must still leave every committed journal entry for the next open to find.

Today AppendJournalEntry opens the working journal file and writes the new entry's frame at journal_length_. It then returns a JournalCommit naming the file and its new length, and the commit record stores that. So each commit with an entry writes the working file as well as a commit slot. I plan to keep the newest framed entries in memory in journal_pending_ and let the commit record carry them. They go to the working file together only once they reach kJournalPendingLimit bytes. Below that limit the working file's committed length does not change. PendingJournal moves the pending bytes into the record rather than copying them, so Commit has to move them back after the slot write. It also has to restore the earlier pending contents when the write fails, because a failed commit must leave them as the last whole record holds them.

journal_pending_ must be cleared on close and on ReadJournal. It must also be cleared once a flush makes the committed length move. JoinJournal needs the pending bytes, appended only when the working file has its full length. A test should kill the program after arbitrary commits and check that every entry appears on reopen, with far fewer working-file writes than commits.